The randomized sequence test of the note window assumes the user is the only one writing the file. Real files are also changed by scripts, the sqlite3 shell or a second instance, so edits or deletions of notes and categories made elsewhere are never exercised, and the model's picture of the file can drift from the window's. It also misses category names that differ only in case or surrounding blanks, closing the window with unsaved text, undoing the deletion of an unapplied draft, and long lists whose rows are filed out of order or carry very large row ids. The sequences should cover all of this.

Today each step draws an action from kActions, performs it through the form and compares the form with the Model. The model assumes only the window writes. shownGroup is worked out from the selected tab's caption. typedInMemo compares the memo with the note's current stored text. storeMemo writes the memo into the target note, and its copy, with no conditions. Restart drops the form without closing it. The long-list setup inserts rows whose days rise with the id and whose row ids are left to sqlite. None of this survives once another program changes the file between steps.

The window now has to cope with such changes. Judging by the neighbouring code, an edit is applied only while the note still holds the text it was opened with; otherwise the text becomes a new note. A note whose category has vanished is filed under Default, and names that differ only in case or outer blanks count as alike. For the model to predict this, it has to remember the stored text the memo was filled with (opened). It needs the shown category as an id of its own, because a tab caption can go stale. It also needs a flag, unseen, meaning the file changed and the window has not looked yet.

I will add an Outside action that makes one of six writes straight through m_db and then activates the window. The writes are: a new note, a changed note text, a deleted note with its reminder, a deleted category with its notes moved to Default, a renamed category, and a new category. Half the time the write aims at the note or category on screen, because that is where conflicts happen. Writing through m_db rather than through the form is the point: the window must find out on its own. Activation really activates the window and sends an ActivationChange. The model then rereads tabs and list only in browse mode. In edit mode the memo stays, and unseen stays set, since the user's typing must not be swept away. After every action, if the model is in browse mode and unseen is still set, I activate the window, as a user glancing back would.

storeMemo becomes the heart of it. Search copies of their own (target at or below kCopyOffset) just take the text. A note still holding opened, or already holding the memo, takes the memo and its copy keeps up. Applying an unchanged memo over another program's text changes nothing. Otherwise a new note is filed under the shown category, or the copy's note's category, or Default if that category is gone. Under Search, the copy then stands for the new note. Delete in edit mode with a stale list cannot be predicted from the model's row order. So I take the id the form shows and only demand that the list holds it. A draft deleted before Apply goes on the undo stack and comes back as a draft. Rename asks nothing for a tab whose category is gone, and typed names are stored trimmed. Undoing a category deletion may need a free name. The check that every note is reachable from a tab is skipped while unseen.

Beside this the Model gains opened, shown, unseen, DeletedDraft, nameKey, categoryWithId and filedUnder, and nameRefused compares by nameKey. freeName still needs a look. The category names gain " default", "work " and "HOME", and the search texts gain "note". Restart now closes the form first and stores typed text, as the window does on close. It then clears unseen and shown. The long list grows to 70 rows so that a search replaces more than the list reads row by row. Every seventh id is filed under a later day, and every eleventh gets a row id past 2^31.

The checks should pin down a few things beyond notes, reminders, memo and target agreeing. Delete must never show a note the list does not hold. In browse mode the status line must not ask for Ctrl + Enter.